Scrolling the result grid stutters. Each time a tile paints, it redraws its antialiased rounded frame and selection ring, and it smoothly rescales its thumbnail to fit, all on the main thread. Each item a scroll brings in also reloads and rescales the "loading" placeholder. Thumbnail scaling should happen once, preferably on the loader's thread. Tiles that look alike should share one drawing of their frame, and a new thumbnail should repaint only the area it covers. The result must look the same as today, pixel for pixel, at any device pixel ratio, hovered or selected.

Right now `CNGridViewItem::drawRect` does everything on every paint. It builds a `QPainterPath` for the rounded tile, fills it with the hover or normal colour, and strokes the ring when the item is selected. It then draws `m_itemImage` into the rectangle from `imageRectForSize` with `SmoothPixmapTransform`. `setItemImage` stores the image and calls a full `update()`. The mailbox posts the raw image to the main thread, where `refImageWithImage` applies it after `kImageDelay`. `ResultGridPane` calls `kit::Image::loadImage("loading")` for every item it hands out. During a scroll, then, the main thread keeps smoothly downscaling the same images and re-rasterising identical antialiased frames.

My plan is to scale each thumbnail once, to exactly the pixels the tile would have produced. The item will hold a small picture value with the source image, a premultiplied copy already drawn at the device ratio, and the copy's top-left in item coordinates. The copy is drawn onto transparency, and the target rectangle is translated by the aligned rectangle's integer origin, so the sub-pixel placement inside it is kept. Laid over the frame with source-over, it should give the same pixels as drawing in place, up to rounding from premultiplication. Pre-scaling the whole tile into one cached image would merge frame and image and spoil the sharing. I make this picture inside `updateImageViewWithImage`, on the loader's thread, so the main thread only receives a finished image. That in turn means the loader needs the ratio the item was last painted at. I store it in the mailbox as an atomic double at paint time.

The frames need a different approach. There are only a handful of looks: size, ratio, hovered, selected, ring colour and width. I keep a static list on the main thread, since items paint there, of looks already rendered into images. Past 32 entries the oldest is dropped, so a change of window size or screen cannot make it grow without bound. A linear search over such a short list costs nothing next to antialiased path filling.

The fast paths are only correct when the painter's device transform is a uniform scale with whole-pixel translation. A helper returns that scale or 0. With 0, as under a fractional shift, rotation or unequal scale, I draw the frame directly and fall back to scaling the source in place. The picture is used only if its ratio matches the painter's and the tile has `defaultItemSize()`, because it was made with the default bounds. Null or zero-sized images produce an empty picture, and the mailbox then posts nothing. A scale that is zero or not a number is rejected in the factory.

For the placeholder, `setItemImage` keeps the last picture it made. It reuses that picture when the image has the same `cacheKey` and the ratio matches, and `ResultGridPane` loads "loading" once into a static. `setItemPicture` updates only the union of the old and new picture rectangles, so the frame, title and check box are left alone. `prepareForReuse` resets the picture. `itemImage()` now returns the picture's source, and the header needs the new type, `refImageWithPicture`, `setItemPicture`, `itemPicture()` and the atomic `m_scale`.

The tests should render an item onto the grid background and compare it channel by channel with a reference drawn the old way, inside a small tolerance. They should cover several image proportions, hovered and selected states, ratios of 1 and above, including fractional ones, and a sub-pixel painter shift that forces the fallback path. Test images need hard edges and gradients, so that a misplacement or a scaling fault shows up as a large difference.